On a soft or dim video, a ContrastThreshold above every step between neighbouring pixels makes every frame score 0. "Best N%" and "Best frame" then pick frames in file order, which says nothing about their quality. The frames are meant to be ranked by sharpness in that case, and a status line reports it. That line scrolls past, though, and the job's final summary ("Chose the best N frames", "Chose the best frame (#n)") still reads as if the scores did the choosing. When the fallback ranking was used, the end message should say so, naming the measure.

Today RunStackingJob hands its Reporter, out, straight to every reader.StackFrames call. It builds the end message from fixed text per mode: "Stacked all %d frames", "Chose the best frame  (#%d)" or "Chose the best %d frames". Nothing there knows how the frames were ranked. The fallback is probably detected inside StackFrames. It can use ScoresFillSelection to find that fewer than count frames score above 0, then re-rank with kSharpnessThreshold and emit RankingFallbackNote through the reporter's status. That still needs a look. The only signal reaching this function is that status text.

I could add an out-parameter or return flag to StackFrames, but that changes its signature and every caller for one bit of information. Instead I copy out into a second Reporter, run, so debugLevel and the other fields carry over. I replace its status callback with a lambda. It sets rankedBySharpness when the text begins with kRankingFallbackStart, and it forwards every message to out.status if one is set. The prefix match uses sizeof minus one so the terminating null is excluded. Because the note is built from that same constant, the detection and the message cannot drift apart. Announce keeps using out, since its messages are never the fallback note.

After the switch, if the flag is set, I append " (ranked by " plus kSharpnessName and ")" to endMessage. This happens before the result < 0 check, so on failure the error text still replaces the whole message and no suffix leaks in. If out.status is null, nothing is forwarded, but the flag still gets set. The lambda captures the flag and out by reference. That is fine while StackFrames uses the reporter only during the call, but whether it keeps a copy needs checking. The mode case before AllFrames keeps its existing behaviour.

A test should stack a dim, low-contrast video at a high ContrastThreshold in "Best 10%" and check that the end message ends with "(ranked by the mean squared gradient)". It should also check that status messages still reach the caller. On a normal video the suffix must be absent. On a failing run the end message must equal the reader's error text.